The core amount module still reads coin entries from chain-service JSON, so it depends on the JSON library and mixes service-response parsing with pure display and parsing of BSV amounts. The amount module should cover only formatting and parsing user-typed amounts.

Right now the amount header declares sats_of_entry, and it pulls in core/json_fwd.h only for that. It returns an entry's "satoshis" number, or else its "value" in BSV times SATS_PER_BSV. Floats are rounded with halves away from zero, and a non-finite or out-of-range result gives 0. The implementation needs cmath, json_get.h, and the round_sats and number_sats helpers, all only for this. It is chain-service response handling, not amount arithmetic, so I am taking it and its helpers out of core. The header comment then describes only the display form and the parser.

Removing the declaration breaks every caller, so I still need to find them. They probably need the same logic next to the chain-service code. That logic should keep the current rounding, the fallback order and the zero-on-overflow behaviour, and tests of sats_of_entry should move with it. The remaining tests for format_bsv_sats and parse_bsv_amount must still build without JSON headers.